The transaction-entry window's base class and the derived entry window declare many methods with the same names: the FILL_TRANS_* fill steps, fillPopHelp, transactTitle, firstSelectedObject, and the DEBIT, CREDIT, TAXE, DEVISE, ANNULEE, DOUBLON and fieldMontantDidChange actions. Today the derived versions only hide the base ones. A call made through the base class runs the base code, even when the window is the derived kind. The static-analysis check for derived methods shadowing base methods also flags these. The derived window's versions should really replace the base behaviour, and the build should be clean of that warning.

Right now every fill step in this base class is a plain member function. That covers FILL_TRANS_MONTANT, FILL_TRANS_DATE, FILL_TRANS_COMPTES and the rest. Some are inline and hand off to helper objects: FILL_TRANS_VARIANTE goes to m_moyen, FILL_TRANS_TAXE to m_taxe, FILL_TRANS_PLACEMENT to m_placement. The same holds for fillPopHelp, transactTitle, firstSelectedObject, and the Q_INVOKABLE actions DEBIT, CREDIT, TAXE, DEVISE, ANNULEE, DOUBLON and fieldMontantDidChange. The derived entry window declares functions with exactly these names and signatures. Since none of them is virtual, the derived ones hide the base ones rather than overriding them.

That matters in two ways. Any code that reaches these methods through a pointer or reference typed as the base class runs the base implementation. This probably happens in shared helpers that ask for firstSelectedObject or transactTitle, or that call a fill step. The behaviour then depends on the static type, which is fragile and easy to get wrong. Calls that come by name through Qt's meta-object system probably already land on the derived method, because moc registers it for the derived class. Direct C++ calls do not. The shadowing check also reports each of these pairs, and the project is clearing that category of warning elsewhere too. One example is MAKE_TRANSACT, DELETE_TRANSACT and REPLACE_TRANSACT in the list windows, where the virtual keyword moves up to the class that first declares them and the subclasses mark them override.

The cleanest fix is to make the base declarations virtual and mark the derived ones override, so the intent is explicit and the compiler checks it. I could rename the derived methods instead, but the Q_INVOKABLE actions are found by name from the UI. Renaming them would break that link, and two names for one concept would confuse readers. A NOLINT suppression is the right choice only where the base is outside our control. That is the case for canPaste, whose QPlainTextEdit counterpart is not virtual. It does not fit here, where we own both classes.

I only make virtual the methods the derived window actually redeclares. FILL_TRANS_MOYEN, fillImport, fillMoyenWithFamily, addUserFantasia, FILL_DEVISE, FILL_TRANS_NOTE, the MACRO family and the other helpers stay non-virtual, because nothing shadows them. Signatures must match exactly for override to compile: transactTitle and firstSelectedObject keep their const qualifier, and the actions keep taking QObject*. The inline bodies that forward to m_moyen, m_taxe and m_placement stay as they are, so the base behaviour is unchanged for plain base-class windows. The class already has virtual functions such as FILL, so adding more brings no new vtable.

Another place needs the same treatment. One window class redeclares DEVISE and didChangeDeviseConfiguration, so its base declarations must become virtual for its override markers to compile. I need to check each redeclaration of DEVISE in the hierarchy and follow it up to the class that introduces the name. The derived entry window's header then gets override on every redeclared method, so that any later signature drift becomes a compile error rather than silent hiding.

A test should hold a derived entry window through a base-class reference and call a fill step, firstSelectedObject or transactTitle. It should check that the derived result comes back. A test should also invoke one of the actions, say DEVISE or DEBIT, both by name and directly, and check that both paths reach the derived code. Beyond that, the build with the shadowing check turned on should report nothing for these classes.